Serial devices on a main scan only get their transfers run once, when the scan is selected. On later runs, whether the scan runs pipelined or sequentially, the device chain is not executed at the start of the run. The results do not land at the start of the scan's current serial result area. Each run of a main scan should begin with its serial device transfers. The results should be written from the beginning of that run's serial result area, so executors find their values at the expected offsets.

At present, SelectMainScan calls RunQrbChain on the scan's serialChain directly, and only when the chain is not kEmptySerialChain. That is the only place the chain runs for a main scan. NextMainScanPipeLine and NextMainScanSequential stamp the start and follow loopLink without touching the serial devices. Nothing sets gQrbWritePointer before the chain runs either. The chain functions, such as the GX520 configure transfer, write their status one after another from that pointer. Each executor reads its record's offset inside the scan's current serial result area. So the chain has to begin exactly at ResultBufferState().serial.current for that run.

I'll put this in one helper. It returns early for an empty chain, points gQrbWritePointer at the current serial area, and then runs the chain. I'll call it from SelectMainScan and from both next-scan paths, right after StampStart. Resetting the pointer inside the helper, rather than at each call site, keeps the three entries consistent. On the other side, a chained GX520 command has nothing prepared on the first run. It now skips sending but still writes its status and advances the pointer, so later offsets stay aligned.

A test should check three things. Each run's statuses begin at that run's serial.current after the buffer index changes. The first run writes the no-status value for a chained record instead of addressing device 0. A scan with an empty chain leaves gQrbWritePointer untouched.